The picture limits refuse anything more than 16384 pixels on a side, whatever its total size. A long, thin strip such as 32767 × 64 is small in memory but cannot be opened, and a canvas or exported region that size cannot be made. The limit should be about 32767 pixels a side plus a cap of 256 Mpixel in total, so strips work in PNG, JPEG, GIF and BMP while huge pictures are still refused. Separately, a JPEG made of far more scans than any picture needs should be refused as past a limit, not ground through.

Today the image codec tests hold the side limit at 16384. A BMP header of 16385 × 1 or 1 × 16385 is refused with ValueOverflow. One of 16384 × 1 passes the limit check and fails only later, with GenericError, because it has no pixel data. The limit is a per-side rule alone: the old comment says "whatever the pixel count". So a 16384 × 16384 picture passes the check, while a 16385 × 1 strip, only some 64 kilobytes, is refused. That is backwards for what the limit is supposed to protect, which is memory.

I want two checks. The first is a side limit of 32767, which is probably chosen to fit what the formats and the drawing code can address. The second is a total of 256 Mpixel, taken as 2^28, that catches pictures whose sides are each allowed but whose area is not. For the tests I pick sizes that sit on both sides of each bound. 32768 × 1 and 1 × 32768 break the side limit. 32767 × 8193 and 8193 × 32767 are just over 2^28 pixels. 32767 × 8192 is just under, so it should pass the limit and fail with GenericError because its pixels are missing. That keeps the difference between "refused by the header" and "refused for missing data" that the old test checked.

Raising the side limit is only worth anything if every encoder and decoder actually copes with a long side. So I want a round trip of 32767 × 64 and 64 × 32767 through PNG, JPEG, GIF and BMP. Each must decode with Ok status and the right size. The check is on the far corner's colour, because an off-by-one or a truncated row would show up there first. I build the colours from x >> 9 and y >> 9, so the blocks are coarse enough for JPEG and a tolerance of 4 covers its error. Using coarse blocks also probably keeps the GIF palette small.

The JPEG side is a separate limit on the number of scans. A progressive file can repeat scans with no end, and each one costs a full pass over the coefficients. The hostile image set gains scan-flood entries, so the shared hostile-inputs test has to expect ValueOverflow for names ending in "scan_flood" and GenericError for the others. The JPEG decode tests need a way to ask the decoder how many scans it saw. With that, they can check three things. libjpeg's own progressive scripts come through at their usual scan counts. A file with exactly as many scans as the limit decodes to the same pixels as the normal file. One scan more, or thousands more, is refused with zero scans decoded, under both Huffman and arithmetic coding. The refusal has to happen before any decoding work, which probably means counting the scan markers up front rather than bailing out halfway.

The same limits reach further. The control's check on canvas size and exported region moves to the same 32767 and 256 Mpixel bounds. Its test cases move from 16385-based sizes to 32768 and the 8193 pairs. The strip test probably also needs to confirm the bitmap allocation and the row strides handle 32767 pixels without overflow.

The tests should pin down exact boundaries, not ranges. They should check the status codes as well as whether the result is null, since ValueOverflow from the limit and GenericError from truncation are the two outcomes that matter.